Today the sender decides whether a frame-sync receiver is still alive by checking the record's stored owner pid and start time. A record that claims a live pid, for example the sender's own, is still waited on even though no receiver is behind it. A receiver counts as alive only while it actually holds its record. Records nobody holds should be dropped, so forged or stale table entries cannot make the sender wait for receivers that do not exist.

Right now the sender keeps a sync record when the pid and start time written into it still match a running process. A record can name a live pid without being held by any receiver. The test HostileTableValuesCannotHoldTheSenderPastItsBound expects exactly this: it splits the records between the test's own pid and nonexistent pids, and only half get dropped. Liveness should come from something only a live holder can keep. The plan is an OFD write lock on each record's byte range, taken through the descriptor used to map the control page. The sender then asks with F_OFD_GETLK whether another open file description holds it. Because of that, the receiver now reaches the segment as an fd, and join and leave take that fd in place of a ProcessIdentity. owner_pid stays only for is_owner. If the query itself fails, the record counts as alive and is waited for within the bound, not dropped on a guess.

The test changes to match. Every record gets owner_pid set to the live test process, owner_start_time is no longer written, and none holds a lock. The test still checks that the sender publishes within kBound plus slack, and now expects frame_sync_receivers() to be 0 because none of these records is held.